The benchmarks measure their raw baselines through the program's own FindFirstFile, so the "floor" includes the file layer being measured. I want a stat floor instead: one statx of exactly the host paths the file layer asks about during a run. To build that, FindFirstFile has to report every host path whose metadata it reads, including "." and "..".

Today FindFirstFile stats the folder itself for ".", the parent for "..", and each listed entry through StatHostAt(folderFd, d_name). Nothing records which host paths those are. The bench header's HostPathsAskedBy installs a callback through SetHostPathLog and collects distinct paths, so every stat site in the file layer needs to call LogHostPath. For "." that is folderHost, and for ".." it is upHost, the path UpOne computes. The per-entry stat goes through a directory descriptor and a bare name, so the full path has to be built as folderHost + "/" + name.

That concatenation allocates for every entry on the hot enumeration path. So I guard it with HostPathLogOn() and build the string only when a logger is installed. The two dot entries happen once per search, so calling LogHostPath unguarded is fine there, presumably as a no-op when no logger is set. I log each entry before the Missing check because the stat happens even for vanished entries, and the floor should repeat the same lookups. I should check that the name passed is the host name from d_name rather than the uppercased form. A test should install a logger, enumerate a folder with a known mask, and expect the folder, its parent and each matched entry exactly once.